Files the program reads and later writes back (ORVEL.INI, ORVEL.CFG, the per-receiver state files) can contain a NUL byte, for example after a crash leaves a file partly unwritten. Today the loaded text silently stops at that byte. The part before it is taken as if it were the whole file, and the next save overwrites everything after it, so the operator loses settings or banks without warning. Such a file should be treated like one too large to read: moved aside whole, left unparsed, and reported to the operator with the reason.

LoadTextFile fills LoadedText and Lines only up to a NUL byte, and the member comments already say so. Nothing records that the cut happened, so callers can't tell a short file from a truncated one. SetAsideUnreadFile protects files that are too large or that can't be opened, but it decides a file "reads" whenever a load succeeds. A file cut at a NUL therefore passes as good, and the save at close replaces it with only what came before the NUL. The same happens to a file made entirely of NUL bytes. It yields no lines, yet it is still not set aside.

I'll add a member, CutAtNul, that LoadTextFile sets whenever the text stopped at a NUL. Callers can check it without reading the buffer a second time. SetAsideUnreadFile then counts "reads only up to a NUL" as "could not be read whole": it moves the file aside under its .не_прочитан name and shows a notice that names the reason ("содержит нулевой байт") and does not wait. ReadStateFile has to refuse a cut file outright rather than take the part before the NUL. ReadOrvelIni and ReadOrvelCfg need their comments updated so they say such a file is set aside and gives false. The alternative is to skip the NUL and keep reading, but that would guess at damaged content and still rewrite it, so I don't want it.

Tests should check that a cut file loads with CutAtNul set. For both ORVEL.CFG and a state file, they should check that the file is moved aside with its bytes intact and that the notice text is exact and non-waiting. An all-NUL file should be set aside too. A large state file with no NUL, over the ordinary limit but within the state limit, must be left alone. The existing Big helper produces NUL padding, so that case needs a plain file instead.